When a section file is saved after the building's forces have been read, the building entry also carries the imported file's own fields (the grid). Nobody views them, because the building's forces are only checked, and they can roughly double the saved file. The saved file should keep the grid for the section's forces, which the import page shows, and drop it for the building's.

Right now ForceTableJson writes a "grid" entry whenever the table has a grid whose row count matches Count plus one. SectionFileText calls it for both the section's forces and the building's forces, so the building entry gets the head of the source file too. The import page needs that grid for the section's forces, but the building's forces are only checked against, so their grid only adds size. I'll give ForceTableJson a boolean `withGrid` and keep the existing row-count check behind it. The section forces pass true and the building passes false. Records, labels, stories and columns are still written the same way. Loading files saved this way should be fine, because the grid is already left out whenever the row count doesn't match, so readers probably cope when it's missing. That's worth confirming in the loader.

Serialization is only half of it. ImportBuildingForces also copies the ForceTable, grid included, into state_.buildingForces and moves it into building_->forces, where it just takes up memory. So I'll reset forces.grid there, right after importing. A test should save a building table that has a valid grid and check that its entry has no "grid" while the section's entry keeps one. Files with no building forces should be unchanged.